Printing the sheet from the desktop app opens Qt's print dialog, and that dialog still lets the user print to a file. The sheet is meant for a real printer, and a PDF already has its own route through the encoder's sheet option. The dialog should offer no output-to-file choice, as it already offers no page range or selection.

Today QtServices::execPrintDialog builds a QPrintDialog and switches off PrintPageRange, PrintSelection and PrintCurrentPage, because the sheet is always one page. It leaves PrintToFile at its default, so the user can still pick file output. I'm turning that option off in the same place and extending the comment to say the sheet goes to a printer. A related case is a machine with no printer, where Qt would still offer its own "Print to File (PDF)". For that I'm adding printerInstalled() to the Services interface, along with a kNoDefaultPrinter message. Fakes that implement Services will probably need the new override.

The test should use the real QtServices, not a fake. A QTimer polls QApplication::activeModalWidget() and casts it to QPrintDialog. The callback reads PrintPageRange, PrintSelection and PrintToFile through testOption, then rejects the dialog. The test then checks that execPrintDialog returns false, that exactly one dialog appeared, and that all three options are off. This needs the QPrintDialog and QPrinter includes in the test file.